When a service keeps stored versions of a member's set, the member panel gives no way to reach any of them. The only option is installing the current one. Members want to see the versions the service keeps and install an older one from the main window. That lets them go back when a newer set is unwanted. The test-hook scripts should also be able to drive this path, both clicking it and answering the choice, so it can be checked automatically.

Today the window paints one link itself, the registration link, and hit-tests it in WM_SETCURSOR and WM_LBUTTONUP against LinkRect. Click in the test hooks resolves only names in ui::main_window::kControlNames, so a second self-painted link has no item to map to. I'll keep the versions link out of m_items. It gets a fixed rect at layout::kVersionsLink and a m_versionsLinkShown flag recomputed in ArrangeControls: shown when the view is not LoggedOut and the session's deltaBase is non-empty. Paint draws it in the link font and colour, and both mouse handlers test its rect next to the registration link. Click treats "versionsLink" as a special name and returns false when the link is hidden, following the existing "out of sight" rule.

ChooseVersion refuses while closing or while the controller is busy. It reports a failed ListVersions through ShowMessage with the result number. It runs the versions box and ignores a non-positive answer, which means cancel. Then it sets m_installVersion, runs the normal InstallSet through RunCommand, and resets the field to 0. I'd rather keep one install path than add a second command. The field is atomic because the install's worker probably reads it off the GUI thread. Whether it reads it before the reset still needs a look. The script hooks need a "version" answer queue. Tests should pin down a hidden link refusing the click, cancel doing nothing, and a chosen number reaching the install.